When a network settings lock is held by another PC, the program waits and then silently takes the lock over, which risks clobbering another PC's update. The user should instead be told the file is busy and asked whether to try again. Separately, error boxes for run-time failures currently show only the raw text from the exception, for out-of-memory probably a bare "std::bad_alloc". They should show a worded message instead.

Today runGuarded catches Error and shows its message, and for any other std::exception it shows e.what() verbatim. For bad_alloc that is probably just an implementation name. I add a bad_alloc catch ahead of the generic one with a plain out-of-memory sentence. The generic case gets a "処理を中止しました: " prefix. The guard test must then expect "処理を中止しました: disk full" and the memory message for a thrown bad_alloc.

NetworkLock now wraps a FileLock, and a lock still held past the wait throws FileBusy rather than being removed and taken over. Callers need a way to let the user retry. I add retryWhileBusy. It loops running the operation, and on FileBusy it asks with confirm, appending the retry question to the message. Yes loops, No returns false. Only FileBusy is caught, so other errors reach the caller's runGuarded. Call sites of the network updates probably still need a look so they go through it.